Strict base64 decoding is written out separately in several places: the kitty clipboard code, the OSC 52 clipboard write, glyph registration and the base64 text decoder. Each has its own length and padding rules, and their edge-case behaviour is hard to compare. The kitty decoder also takes a bare output pointer and simply trusts that callers sized it. I want one strict decoder that every site uses, with padding either required or optional. It should know how much room its output has. Each site's accepted inputs, error kinds and reply behaviour must stay as they are.

Today the kitty clipboard file defines `decodeBase64Strict(text, out)`. It uses a local `strictDecodedLength`, which requires the length to be a multiple of 4 and counts '=' among the last two characters. It then checks the result of `brastel_simd_base64_decode` against that length. The OSC 52 path has its own `promisedLength`, which accepts unpadded input but rejects a length of 4n+1. Glyph registration has a hand-written scalar `decodePayload` plus a separate `decodedLength`. `decodeBase64Text` runs a bit-accumulator loop. That makes four rule sets for what should be one question, and apart from `decodeBase64Text`, whose output is a fixed-size array reference, none of the decoders is told how big its destination is.

I plan to move this into a shared strict base64 header under the simd directory and include it at every site. The decoder there takes the output as a span and has a `Base64Padding` choice. `strictBase64Length` exposes the promised length on its own. I prefer a span over keeping a pointer plus a separate size argument, because callers already hold the size. `decodeBase64Alloc` passes `{bytes.items, bytes.capacity}`. `decodeBase64Bounded` keeps its `brastel_simd_base64_max_length` bound in a local variable so the same number sizes both the arena allocation and the span. The chunked kitty writer builds its span as capacity minus `len` and passes `subspan(produced)` after the carried quad. OSC 52 uses the optional padding mode over `{buffer, size}`. Glyph registration asks `strictBase64Length` with padding required before decoding into its fixed stack array. A malformed payload still maps to MalformedPayload, and an oversized one still maps to PayloadTooLarge.

`decodeBase64Text` needs care. Its old loop rejected leftover bits that were not zero. I won't assume the shared decoder does the same, so I keep that check at the call site. For a trailing group of 2 symbols, the low 4 bits of the last symbol must be zero. For a group of 3, the low 2 bits must be. The old comparison of `written` against `decoded_length` goes away, because the shared decoder already enforces the promised length. The declaration and comment in the kitty header have to change, since the function now lives in the shared header.

Tests should cover several cases. Padded and unpadded forms must be accepted only where allowed. Length 4n+1 and '=' anywhere other than the tail must be rejected. Glyph's too-large and malformed errors must stay distinct. Non-zero trailing bits in text decoding must be rejected. Kitty chunked writes must still reject data that follows a padded quad, and must decode correctly when a quad is carried across chunks.